The appcast update check fires on the very next turn of the event loop. That means network work starts while the program is still starting and drawing its first frame. The first check should wait until the program is up and drawn, and later checks should keep to the schedule.

Today the AppcastUpdater constructor connects the timer's timeout to check() and calls m_timer->start(0ms), so the first feed fetch runs almost at once. The header comment promises the same thing. That puts an HTTP request and feed parsing into startup, competing with getting the first frame on screen. I want the first check delayed instead, and a fixed ten-second start on the same clock-created timer is the simplest way to get that. Hooking into the window's first frame would tie the updater to the UI, and it takes only a configuration, a delegate, a desktop, a clock and an optional parent. The configured interval (3600s in the tests) probably still drives the later checks; the start delay doesn't touch it.

The header comment has to change to say "ten seconds later", and the constructor needs a note explaining why. In the tests, both the scheduled-check test and the failing-feed test advance the fake clock by 0ms to trigger the first check. With the delay, 0ms no longer fires it, so both must advance by 10s. That does not fully pin down the delay: the tests show the check runs once ten seconds have passed, but nothing shows that it does not run before.